The test sources don't match the project's agreed formatting. Loops whose body is a single statement have the body on the same line as the `for` header. Several other constructs (long argument lists, access specifiers, one-line function bodies, stacked `case` labels) are laid out by hand rather than by the formatter. Running the formatter over the tests therefore rewrites many lines. That noise hides real edits in review. I want every test file to already be in the formatter's output form, with no change to what any test does.

In this file, five loops keep their single-statement body on the header line. These are the value sweep in `LeavesQuietSumsAlone`, the sample fill in `square`, the `noise` and `loud` fills in the headroom test, and the `open_channel` loop inside the `render` callback. The formatting rules now in use put a loop body on its own line. The neighbouring test files show the wider picture. Their lines wrap at a fixed column, `protected:`/`public:`/`private:` are indented two spaces, short `template` headers join their declaration, and `case` bodies move below their labels. A short `if` with a one-statement body, such as the `sleep_for` guard, stays on one line. So the rule singles out loops and not every unbraced body. This file needs only the loop changes.

I would rather run the formatter over every test source than hand-pick lines. Hand edits drift back the next time someone formats. A partial pass would leave the same review noise I'm trying to remove. I also don't want to fence regions off from formatting. Nothing here is laid out for readability in a way worth protecting. The loops are plain fills and sweeps.

The main edge case is making sure this stays a pure whitespace change. The ternaries in `square` (224 vs 32), the noise fill (32767 vs -32767) and the loud fill (255 vs 1) must keep the same operands and comparisons. So must the `period / 2` and `% 96 < 48` thresholds. Otherwise the headroom expectations would silently shift. No braces are introduced, so statement scope stays the same. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter pass over the test folder afterwards leaves nothing to change.